After an operation changes a glyph's width, such as inserting or deleting a column, an undo, or an undo-all, a selection that still lies inside the new bounds survives. Its lifted content is stored by the glyph's own pixel indices, so at a different width those indices point at the wrong cells, and the selection shows or drops the wrong pixels. Any change of width should end the selection and report that the selection changed. An undo that leaves the width alone should keep the selection exactly as it was.

Today `fitSelection()` looks only at geometry. It returns false when `m_selectionState` is 0 or when `intersect(m_selection, bounds())` equals `m_selection`, and otherwise it resets the selection. This ignores how the selection's content is stored. The lifted pixels are kept at the glyph's own indices, so once `m_width` changes the same rectangle no longer refers to the same cells. Take a two-wide glyph with a one-column selection that gains a column: the selection still fits, so it survives and its content is now misaligned.

Tightening the bounds check would not fix this, because the problem is not where the rectangle sits. I will give `fitSelection` the previous width and make the width change itself the trigger. It should do nothing when `m_width == oldWidth`, or when nothing is selected (state 0 with an empty rectangle). In every other case it ends the selection. That means a state-0 selection with a non-empty rectangle is also cleared after a width change, which I think is right, since the rectangle is tied to the old layout too.

All three callers need the old width. `changeColumns` and `undoAll` already keep `oldWidth`. `undo` does not, so I will capture `m_width` before the swap. `undo` currently computes `titleChanged` as `m_width != m_undoWidth` after the swap, and that value is really the old width. I will compare against the same `oldWidth` so the title and the selection follow one test. The header comment also needs to describe the new contract.

A test should call `insertColumn` directly, not through a tool button, with a selection that still fits. It should check that the width becomes 3, that `selectionChanged` is true, and that the state is 0. It should then make a pencil edit, undo it, and check that `selectionChanged` is false and the state is still 1.